Every decompressed Parquet page is written into freshly allocated memory. The system's zeroing of that memory costs about as much as a good part of the decompression itself. When the page cache must evict old pages to fit a new one, it should let the new page reuse an evicted page's memory instead.

Today the page cache's `put` keeps a page and then drops the least recently used others until the total fits the budget. By then the new page has already been decompressed into new memory, and the dropped pages' memory is simply freed. The plan is a `make_room(size)` call that does the eviction before decompression. It drops LRU entries until a page of `size` would fit and returns a Buffer taken from one dropped page that can hold `size`. The caller in the column reader passes that Buffer into `PageStream::whole` or `streamed`. A private `drop_locked` removes an entry and gives back its memory only when nobody else holds the page and its capacity covers `size`. A reader still holding a shared_ptr to the page must never see its bytes overwritten.

Edge cases: when there is still room, nothing is dropped. A size above the budget makes no room. When every dropped page is held, eviction still happens in the usual order but an empty Buffer comes back. The test should cover all three. It should also check that a held page's bytes survive after the returned memory is written into, and that a page built in reused memory holds its own bytes.